The impaired-line component test only dials the built-in test numbers 997 and 998, so every call it checks runs at the top modem rate or at one step below it. We have no end-to-end coverage of a fax sent to a far end that only supports V.27ter or V.29. We also never test fine resolution or a multi-page document on an impaired line. I want the test to cover far faxes limited to each modem family, with and without ECM, at standard and fine resolution and with more than one page. It should check that each call completes and that the line ends at the expected rate.

Today impairedTestNumbers loads simline::builtInNumberPlan() as the line's fault plan, dials the row's number to "6" and sends a one-page document from componenttest::testDocument(1). It then compares faxSentValue, the FaxReceived event, the last progress texts and the rate the modems ended at. There are only two rows. 997 is a noisy line where the fax completes below 14400, which the lineRate column records as -1. 998 drops out in page 1 and the call fails, with the sender ending on 0x3315 and the receiver on 0x3314. Nothing exercises V.27ter or V.29, ECM off, fine resolution or a second page.

The number plan can already describe a destination's behaviour as rules. The neat move is to let a row carry either a built-in test number or a plan rule for "6", such as "modems v29 no-ecm". When the number starts with "99" I treat it as a test number and parse an empty plan, which leaves the built-ins. Otherwise I prepend "6 " and parse it on top of builtInNumberPlan(), then dial "6". I also fail with the parser's error text through QVERIFY2 so a malformed rule is obvious. A separate test function would duplicate all the pair setup and end-of-call checks, so widening this one's data is cheaper.

The rates need care. The modem choices alone would pin each family at its top speed, 4800 for V.27ter and 9600 for V.29. To reach 2400, 7200 and 12000 I need one forced fallback. I spoil the first training without losing carrier by adding short dropouts of 4 at training1+100, +350, and so on in steps of 250 while the offset stays below 3600. That corrupts the TCF, so the receiver answers FTT and the modems step down exactly one rate. I append the same spoiled string to the V.27ter ECM, V.29 no-ECM and V.17 rows. The remaining rows stay clean and should end at the family's top rate. Whether a single fallback really lands on those values depends on the simulator's timing, so I will check that when I run the rows.

I add two columns, fine and pages. The document is built with testDocument(pages, Resolution::Fine or Standard), so testDocument has to accept a resolution argument. That probably means a change in the component-test helpers, and the sff::Resolution names need a look. parseNumberPlan must take a base plan and an error out-parameter and return something optional-like. The "modems", "no-ecm", "dropout" and "training1+" words must be understood by the plan parser, and I still need to confirm that.

The 997 and 998 rows keep their old expectations. They now carry fine as false and pages as 1, so they still send the same one-page standard document. The new rows all expect the fax to be sent with "normal" on both sides, plus the specific final rate. Together they pin down each modem family, ECM on and off, both resolutions, and a two-page V.17 call after a fallback. The two-page case is the most likely to reveal a problem in page-to-page handling at a reduced rate.

The test function's comment should now say it also covers far faxes limited to a modem. The first column's comment should explain that the value is either a built-in test number or a plan rule for "6", so a reader understands the dual meaning.